The trailing comments on the members of PanelSetup start at uneven columns, so the struct reads raggedly and stands out from the surrounding style. Line these comments up in one column so the block is easier to scan, without changing any member, default or comment text.

PanelSetup declares several members, including timeoutMs, screenAtEveryChange, httpdPort and moreSettings, each with a trailing comment. The comment on screenAtEveryChange also follows its declaration after a single space, but that declaration is the longest, so its comment sits furthest right. The ones on timeoutMs, httpdPort and moreSettings follow their declarations after a single space. This is purely a formatting inconsistency, probably left by hand edits rather than a formatter's alignment of consecutive trailing comments. The fix is whitespace only: pad the three shorter declarations so their comments start in the same column as screenAtEveryChange's.

I keep the scope to that contiguous run. The startPage, events and debugLevel lines above keep their spacing. I could also realign them, or reflow the long screenAtEveryChange comment, but that widens the change past what is needed. Types, defaults, names and comment text all stay the same, so behaviour does not change and there is nothing new for a test to pin. The build only has to keep compiling.